Cinema objects write and read their saved state field by field with hand-made ReadByte/WriteString calls. The version checks are scattered through LoadState (103, 116, 128, 132). The save and load sides can drift apart without anyone noticing, and each new field means touching both in matching order. Cinema save/load should follow the same shared, structured saved-state approach the other player objects are moving to, so its layout is stated once. Every existing save must still load exactly as before, including older revisions that lack the later fields.

Right now TVellCinema::SaveState writes the fields in a fixed order: Source, the repeat, paused and autoscrap bytes, OnPlayEnd, OnIdle, the current frame (clamped to at least 0), RewindOnLoad, Volume, MuteOnLoad and ended_. LoadState mirrors that by hand. OnIdle is read only for version > 103. Frame and RewindOnLoad come for > 116, Volume and MuteOnLoad for > 128, and ended_ for > 132. Nothing ties the two sides together except their matching order, and the box, sound and image objects are being moved onto shared state records that go through an archive writer and reader. I want the cinema on the same footing.

My plan is to fill a cinema state record from the members on save and stream it with an archive writer stamped with kGameSaveVersion. On load, an archive reader given the stream's version fills the same record. The record's transfer then owns the field order and, probably, the revision each field arrived in, so the thresholds live next to the fields instead of inside LoadState. I could keep the raw reads and just tidy them, but that keeps the drift problem. It would also leave the cinema as the odd one out among objects that now share one pattern.

Older saves are the subtle part. Before, a field missing from an old save left the member untouched. To keep that, I seed the record with the current OnIdle, RewindOnLoad, MuteOnLoad and ended_ before reading, so a revision without them hands back what the object already has. ended_ then gets assigned unconditionally from the record, which is harmless because of the seeding. Frame and Volume are different: they feed side effects, so I gate them on the reader's Has(117) and Has(129), matching the old > 116 and > 128 checks. SetFrame runs only for a positive frame when RewindOnLoad is off. Volume is clamped at 0, zeroed if MuteOnLoad is set, and pushed to film_ if one exists. Source still gets cleared before SetSource, so re-setting the same source is not skipped.

The byte layout has to stay the same as before, or every existing save breaks. That means I need to look at the record's transfer definition and check that its order and revision gates match the old sequence field for field, including the 104 gate for OnIdle and the 133 gate for ended_. The new include of the saved-state header is needed here as well.

Tests should round-trip a cinema at the current version and check every field, frame and volume included. They should also feed hand-built streams at versions around each boundary (103/104, 116/117, 128/129, 132/133) and confirm that missing fields keep the object's prior values. They should check that MuteOnLoad forces volume to zero and that a rewind-on-load save does not seek.